The trades dict of an exact Position is meant to stay out of the cyclic collector while nothing in it needs the collector. Assigning a trade field, its timestamp or a commission could bring in an object the collector must see, so the book has to know the incoming value.

Right now `fields_changing` and `timestamp_set` call `KeptBook::trade_changing` with only the trade, its record and whether the order id (or every field) is affected. The new value is dropped: `fields_changing` does not even name its third parameter. That worked while every book dict stayed tracked. Now `fold_in` and `settle` can untrack an adopted book when every key and value is untracked or is an untracked trade of that book alone. After that, a field assignment that stores a container into a trade could create a cycle through an untracked dict that the collector never visits.

So I pass the value through at all three call sites: the field setter, the timestamp setter and `add_commission`. `trade_changing` can then probably check it with `pysem::may_be_tracked` and re-track the owning dict. Recomputing tracking on every assignment would cost more than checking only the incoming value. A null value means deletion, so it has to be accepted. A test should store a self-referencing object in a trade's timestamp inside an untracked book, drop the references, and check the cycle is collected.